Once a folder is listed, the window keeps showing it exactly as it was when read. If files are added, removed or changed on disk, or a subfolder goes away, the only way to see that is to drop the folder again, which throws away the open rows and the user's place in the list. A Reload command in the View menu is wanted, bound to F5 and usable whenever something is listed. It should bring the list in line with the folders as they now stand while keeping the rows the user has opened.

The window's tests pin the menu bar closely. menuBarHasEveryItemByName lists every item name in menu order, and the View menu today ends with ViewAdjustColumn, UntitledSeparator3, ViewExpandAll and ViewCollapseAll before WindowMenu begins. shortcuts_data checks each item's key sequence. handlersRegisteredInOrder fixes the order in which AddMenuHandlers registers its handlers, ending with FilePrintPreview. menuRules checks which items are enabled for each kind of window state. Nothing in the window re-reads the disk after the first listing, so a stale list can only be fixed by dropping the folder again.

I am adding a ViewReload item to MainMenuBar directly after ViewCollapseAll. It has the F5 shortcut and is disabled by default. Window1 registers a handler for it after FilePrintPreview. Event_MenuBarSelected enables it when m_droppedItem is non-null. I could run the drop path again, but that resets the model, so open folders and persistent indexes would be lost. Instead the refresh goes through the listing model, which updates the open rows in place. The new ListingModel tests cover that path: rows kept, rows changed, rows gone, a file that becomes a folder, and the row ceiling. If the listed folder itself has gone, the window needs its own path for that, which is why showListedFolderGone exists.

In this test file, four things have to follow. The expected name list gets ViewReload between ViewCollapseAll and WindowMenu. The shortcut table gets a "reload" row expecting QKeySequence(Qt::Key_F5), which should compare equal to the "F5" string the menu bar uses. The expected handler order gets ViewReload at the end. menuRules gets a check that ViewReload's enabled state matches `listed`.

That last check is the one I need to verify. The menu rule keys on m_droppedItem, while ViewCollapseAll keys on hasRows. So I have to confirm that `listed` in menuRules_data is true exactly when an item has been dropped, and not only when rows exist. Probably it is, because an empty dropped folder should still be reloadable. If the data has a case where the two differ, the expectation needs a separate column instead of reusing `listed`.